When a closed host folder, or a folder watched for links, is registered, its place (the folder that holds it and its name) is worked out from the folded absolute path string, with links followed. That does not always match how lookups actually reach the folder. For example, with a closed folder that holds the game folder, choosing a stage through the file chooser, which works on absolute paths, must still treat the game as open. Places should match what a real lookup reaches, and registering folders must never hang.

Today `PlaceOf` takes the folded absolute path, splits it at the last slash, and runs `StatFolder` on the part before it. It then records that folder's device and inode together with the text after the slash. This works on a string, so links on the way are followed as the stat follows them, and the name is whatever the folded text says. The rules, though, are checked against folders as lookups reach them. When a link lies on the way, or the folded spelling differs from the entry the walk meets, the recorded place can name a different parent or a different leaf than the folder a lookup arrives at. It also ignores closed folders altogether: a folder inside one that is already closed still gets a place, even though nothing should be looked up there.

I want the place found the way lookups find it. I'll build it from a `HostWalk` over the host path with `LinkRule::kNoneInGameFolder`. The place counts only if the walk is reached, has no closed folder on the way, has a leaf that is not ".", and `fstat` on the walk's parent descriptor succeeds. The device and inode then come from the very descriptor the walk holds, and the name is its leaf. So `Resolve` should pass the caller's `hostPath`, not `closed.hostPath`, and `WatchHostFoldersForLinks` should pass `folder.hostPath`. The absolute path is still worked out and stored for the watched entry. Fixing up the string splitting instead would still guess at what the walk does.

The walk reads the current rules, and it may close a watched folder. That means it can end up taking the `changing` lock itself. Both setters hold that lock across the whole loop today, which probably deadlocks or at least nests the lock. So I'll do the walks first and take `changing` only to publish. In `WatchHostFoldersForLinks` I'll gather the watched list into a local vector, then under the lock copy `Current()` and swap in the list, so the closed rules it keeps are the ones current at publish time. In `SetClosedHostFolders`, `known` is read before the lock. A change that lands between that read and the publish is probably tolerable, because the closed list is replaced wholesale, but it deserves a look.

For tests, the case to pin down is a closed folder that holds the game folder. Listing the stage folder should find the stage, and so should a `FileChooser` opened on "data\\stg4" with "*.stg4". Activating the stage should succeed, and `ClosedFolderHolding` of the chooser's absolute path should return an empty string. Paths that reach into the closed folder by a relative, game-form or user-data route should still be refused.